The plot benchmark builds its synthetic G-code workload with a random generator that lives privately in this one file. Any other benchmark that wants the same mix of moves, arcs, rapids and spindle toggles would have to copy that code, and the copies would soon drift apart, so the benchmarks would no longer measure the same input. The generator should be shared so every benchmark can produce the same deterministic program, sized by line count and extent. This benchmark's own workload must stay the same.

Right now `MakeProgram` seeds a `std::mt19937` with 12345 and writes `kLines` lines. It starts with a G00 to 50,50. Every 50th line is M05 or M03 in turn. The other lines are split by a uniform draw: below 0.70 is a G01 random-walk step, below 0.95 is a G02/G03 arc with an absolute I/J centre, and the rest is a G00 jump. Walk-step coordinates and arc centres are clamped to between 5 and `kSize - 5`. `Program()` caches the result in a function-local static. The generator depends on two file-level constants, `kLines` and `kSize`, which is the part that stops it being reused as it is.

I am moving the generator into a shared header, `generate.h`, as `bench::GeneratePlotProgram(lines, size)`, and passing `kLines` and `kSize` in as arguments. I am not making the constants global because other benchmarks will want different sizes. The body has to carry over exactly: the seed, the order of the `u(rng)` calls, the thresholds, the `%.3f` formatting, and the clamp, which uses `size` in place of `kSize`. Otherwise this benchmark's input changes without anyone noticing. The reserve should also scale from `lines`. Once the generator is gone, this file probably no longer needs its `<random>`, `<cmath>` or `<cstdio>` includes, so those need a check. The new source or header also has to be added to the benchmark build target, which still needs a look.

There are a few edge cases. Counting starts at 1 after the opening line, so `lines` values of 0 or 1 both produce the single G00 line. A `size` of 10 or less makes the clamp range empty or a single point. A test should confirm that calling the function twice with the same arguments returns the same string, that it returns the requested number of lines, and that the first line and the M03/M05 spacing stay as they are now.